When scale factors or offsets are switched on for a series through one experiment, the other experiments of that series don't know it. Switching scaling on again from a sibling wraps every expression in a second factor. Switching it off from a sibling does nothing. Switching to offsets from a sibling leaves the old scaling in place. Whichever experiment is used, the series should behave as one unit.

Right now `fitSeriesWith` takes the experiment at the given index and reads `fitSeriesWithScaling` or `fitSeriesWithOffset` only from that experiment. Suppose the flag was set through experiment 2 (the "c" member). A request through experiment 0 then sees the flag clear and calls `setSeriesScaling` again, which stacks a second factor onto every expression. A request to turn it off sees nothing to undo and returns early. The mutual-exclusion step has the same problem: it checks `other` only on the chosen experiment, so offsets switched on through a sibling never clear the existing scaling. The flag belongs to the series, but the code treats it as belonging to one experiment.

My fix is to look across the series. I'll write a small helper that walks `getSeries(series, 0)` and returns the first member with the flag set. Before the equality check, I redirect `e` to that member, and I use the same lookup for `other`. I'm keeping the flag stored on whichever member set it, rather than copying it to every member, because the existing setters already operate on that experiment's series. The test should switch on through exp 2 and then through exp 0, and expect single factors and no queued work. Switching offset on through exp 1 should remove the scaling and clear the flag on exp 2. Switching offset off through exp 0 should restore plain expressions and clear the flag on exp 1. No new message boxes should appear at any step.